The code has no way to tell a message key from any other string. Translation keys, appliance type names and error messages all travel as plain strings, string views or char pointers, alongside ordinary data such as appliance names and numbers. Nothing stops computed text from reaching the translator, or a key from being used as display text without translation. Missing translations only show up at run time. Every Spanish text meant for translation should be marked as a key where it is written, so misuse fails to build and the set of keys is easy to find.

Right now DetallesAparatoEdificio builds its sentence by calling a TraductorMensajes on bare string literals such as " de " and " W, alimentado con ", and it mixes them with a.tipo and numbers formatted by TextoNumero. FactoresDeTipoEdificio calls EsTipo with literals like "Acondicionador de Aire". Elsewhere in the project, CalculoB's Parar, Cuenta and NoNegativo take std::string_view messages, and the table reader's Danada, Entero and Numero take const char*. The compiler sees keys and data as the same type, so it cannot catch one passed where the other belongs.

I plan to introduce a small key type, Clave, and give every place that takes a translatable text that type. The translator becomes a Traductor that accepts a Clave. Here, each literal piece of the appliance description gets wrapped as Clave(...). Appliance type names passed to EsTipo are wrapped the same way, and EsTipo compares the incoming tipo against claveEspanola.Texto() and against TraducirCorrecto(claveEspanola, Idioma::Ingles). I could tag keys with a naming convention or a macro instead, but a distinct type is what lets the compiler enforce the split. a.tipo stays a plain string, because it is data that goes into the sentence untranslated.

Other places must follow. The declaration of DetallesAparatoEdificio in its header changes to take const Traductor&. CalculoB's fallback translator becomes a lambda taking Clave and returning its Texto(). Error and ErrorArchivo need to accept a Clave, and TraducirCorrecto probably needs a Clave parameter too. All the literal messages in the input checks and table loaders get wrapped. Any remaining caller that passes a std::string_view or const char* as a key will fail to build, which is the point. I still need to check the places that show the thrown errors, where the translation actually happens.

Tests should confirm that output does not change. With the identity translator, DetallesAparatoEdificio should produce exactly the same Spanish sentence, for both the resistive branch and the non-resistive branch. EsTipo should still match a type given in Spanish, through NombreEspanol, and in English. The error paths, such as a non-numeric area or a damaged conductor table, should still report the same message with the %1 data filled in. If Clave's constructor is explicit, a compile-time check that a plain string is rejected where a key is expected would also be worth having.